The MPEG decoder check only runs its filter-list logic when the "Movie/Mpeg" setting is 1. That key has no leading slash, so no configuration file can set it. Tests have no way to drive the check down that path. Tests need a way to force the setting.

Right now CheckMpegDecoders asks GetApp() for the app. If there is no app, or GetConfigInt("Movie/Mpeg", 0, 0) is not 1, it returns 0 and never builds the lists. The key has no leading slash, so no configuration file reaches it. A test therefore cannot enter the list-building and merit-changing path through config. The obvious alternative is to fake the app's config store, but that seems heavier than the need. A small override makes sense instead: a file-local value that defaults to -1, set through a declared ForceMpegCheckSetting. When it is zero or more, the check uses it in place of the key. A negative value falls back to reading the key, or 0 if there is no app. I should document the no-slash quirk in the header so the reason is on record.

A test should check three things. Forcing 1 builds the lists and RestoreFilterLists empties them. Forcing 0 returns 0 with empty lists. Resetting to -1 restores normal behaviour. Separately, FilterGraph::Run with no pipeline now calls OnComplete, probably so tests with an empty graph don't hang waiting. That fix sets the state under the lock and calls OnComplete after the lock is released.